Test code keeps its own copies of little-endian byte helpers: one test file defines 16- and 32-bit versions, and the archive test support defines 16-, 32- and 64-bit versions. These should live once in the shared test support, so every test encodes on-disk fields the same way.

Right now one test source defines le16 and le32 with qToLittleEndian straight into a QByteArray. The archive test helpers keep le16, le32 and le64 in an anonymous namespace, built on putLittleEndian16/32/64. The two sets do the same job in different ways, and any new test that needs a little-endian field would probably add a third copy. The shared test support already holds byte helpers like randomBytes and sha256, so that is the natural home. I declare all three widths in its header, with a short comment about on-disk byte order.

I implement them through one template on sizeof(T), so the width always follows the argument type. I use qToLittleEndian rather than the archive put* helpers, so the shared file does not depend on archive code. That means adding the QtEndian include. Both callers then drop their local definitions and include the header. In the archive file the old copies sit in an anonymous namespace, so removing them stops them clashing with the shared ones. Its putLittleEndian functions stay as they are. Existing tests that build images and archives from these bytes should keep passing unchanged.